The GUI tests never pin the sweep step interval field's limits. The field should accept 1 to 5242 µs and send 5242 to the card exactly as typed. A value past 5242 should be held at 5242, not rejected or wrapped. Without a test, a change to the range could slip by unnoticed.

The test file already has helpers for this: ui() for the main controls, withCard(), setPage(), DriverSets() for logged driver calls, and ch() for the channel record. None of them covers the sweep's StepInt_SpinEdit bounds. I want a test that pins minimum 1 and maximum 5242. It should then set the page with a step interval of 5243, one past the top, and confirm the spin box holds 5242. The spin box's own maximum is probably what clamps it, so I assert the displayed value rather than guess at how setPage writes it.

Pinning the bounds alone isn't enough. The longest value must actually reach the card unchanged. So I click WaveUpdate_Button and check DriverSets() for the nv815_GenerateSweep call with 5.242 as the step interval argument and a zero status. I also check that ch().Wave.StepInterval records 5242.0. That ties together the conversion from microseconds to milliseconds and the stored value.